The download handshake's bytes are written twice: the workbench keeps the reset command in macro escape notation and decodes it at run time, while the simulated module keeps raw bytes of its own. The two can drift apart unnoticed. Both sides should use one definition.

Today LoadProtocol::kResetCommand is the string "#1#48#129#27". Both ResetHandshake and ResetModule pass it through QString::fromLatin1 and DecodeEscapes before writing it to the port. The simulator spells the same command as "\x01\x30\x81\x1B", with its reply "OK" and record ack ".". These agree now, but only by hand. I am moving the three values into a shared lang/DownloadHandshake.h. LoadProtocol aliases them, and the simulator's header pulls them in with using-declarations. I keep the names in LoadProtocol so the call sites stay put.

The shared constant holds raw bytes, so this file no longer decodes escapes. Both writes become a plain QByteArray of kResetCommand, and the Escapes.h include goes. I am not keeping the escape form as the shared one, because the simulator wants bytes and macro notation is a workbench detail. QByteArray from a const char* stops at the first zero byte. The command has none, but a shared header must never gain one. Byte 0x81 passes through unchanged. A test should pin that a reset writes exactly those four bytes, and that the workbench and simulator constants compare equal.